The tick-table test in the constants test file is laid out by hand, with extra padding after the first name in each row of the ticks array. It does not match how the formatter lays out the rest of the code, which now fits more on a line and puts short case labels on one line. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour.

The test TickTableFollowsTheTruncationRule builds an array of eleven tick constants, from model::TURNAROUND_TICKS to model::SYNC_SILENCE_TICKS, and compares them with the expected values 6 through 1296. The rows currently carry two spaces after the first name in each line. The formatter aligns the entries of each column and would reduce that to a single space. The related MAC source is being reformatted in the same pass: trailing comments are aligned, debugTrace arguments are packed to the wider column limit, and short case bodies go on the case line. So I only need to rerun the formatter on this file rather than hand-edit it.

Because the change is whitespace only, the order and contents of ticks and expected stay exactly as they are. So does the loop over eleven entries and the 208-tick bit check below it. The existing assertions keep pinning the values, so no new test is needed. The one thing to check is that the build and tests still pass and that a second formatter run leaves the file unchanged.